Two benchmark programs each define their own copy of the helper that runs a command and measures its wall time and peak resident memory. The copies have already drifted apart. There should be one shared definition so that every benchmark measures the same way.

In this file, RunMeasured runs a command through /usr/bin/time -f %M, sends the output to /dev/null, and exits if the command fails. It times the run with Clock and the local Seconds helper, then reads the peak in kB back from bench-data/peak.txt. It reports the pair as a Measured struct. The workbook benchmark has a near copy that writes to bench-data/workbook_peak.txt and computes the duration inline. The two copies will keep drifting. I'll delete the local struct and function here and bring in est03::bench::Measured and est03::bench::RunMeasured, next to the existing using lines for DemoDatabase and Median from the same namespace. The workbook benchmark does the same.

The reason for going through time(1) has to stay: if this process forked the child itself, the child's reported peak would include this process's own peak. The shared version probably needs one fixed peak file name, so I need to check that no caller expects the old names. Seconds and the fstream include may still be needed for TimeCommand and the other code here. The benchmark's output should not change.